Screen reader support in the Qt front end is patchy. Top-level windows are reported as "filler" rather than as a window or dialog. Text boxes are not named by the labels beside them. Status news only reaches the user because every visible caption change of any label fires a name-change event, which is noisy and fragile. Accessible names for pictures and shapes are not all taken from the window's control table. I want a screen reader to meet exactly what each window's data describes: names, roles, which box a label names, and one proper spoken announcement channel. Names must keep following the battle as it changes.

Today AccessibleControl casts the object to ControlView and switches on Model().Kind(). Labels get a local LabelAccessible that reads the caption as the name with the StaticText role. Frames get Grouping, and images and shapes get Graphic. Everything else, including the form itself and text boxes, falls through to Qt's defaults. That is why a top-level window reads as filler. There is also a free Rename helper that sets an accessible name only when it differs. LabelView is a bare QWidget that times a NameChanged event after each caption change, and that is the only way news is spoken.

A switch on control kind cannot cover what I need. FormView is not a control view at all, and the announcer I want is a separate widget that FormView creates per announcer control, not a view of the model. So I will dispatch with dynamic_cast on the concrete view types instead. The form reports the role it worked out from its design, Dialog or Window. Text boxes get their own accessible interface. The announcer gets Notification. LabelView becomes a QLabel with plain-text format and buddies set to the box each label names, so Qt's own label support supplies the name and the relation. That lets me drop LabelAccessible and the timer-based announcing. Renaming moves into FormView, reading control.AccessibleName(), and it is applied at creation only when that name is non-empty. Labels without a target box are skipped when buddies are tied. announcers_ must be cleared in Dispose along with the views.

The test should check these things. The window's role is Window and its name is the caption. Every image and shape is Graphic with a non-empty name equal to its table entry. The frame is Grouping and named. A label's name follows SetCaption. The turn-arrow name follows a refreshed battlefield. An announcement is spoken from a notification once the event has returned.